When the editor talks to the instrument, its message boxes (the "CS1x responding..." greeting, receive errors and the like) come up as modal boxes that block the main window until the user dismisses them. This interrupts someone who is playing, dragging a bar or typing a name. These messages should appear without blocking the window or taking focus, and repeated messages should reuse one box. The start-up and run benchmark must still dismiss these boxes the way a user would. Its small argument, number-formatting and memory helpers should also be shared with the other benchmarks rather than copied into each one.

Today the main window's messageBox goes through the dialogs' inform, which sets the title and text on a prepared QMessageBox and calls exec. That makes every notice modal. The benchmark counts on this. Its BoxCloser runs a timer, asks QApplication::activeModalWidget for the box that is up, and closes it after afterMs (60 by default), remembering which widget it last saw. Once notices stop being modal, activeModalWidget returns nullptr for the greeting. The closer would then clear seen_ and do nothing, so the box would stay open for the rest of the run.

On the dialogs side I am adding a second prepared box beside inform_. It is a non-modal QMessageBox, shown without activating, with the object name "NoticeBox", built once in setParent. notify sets the title and text, then calls show and raise, and returns straight away. notifying reports whether the box is visible. inform stays modal for the callers that really do need an answer. The polish-and-size setup moves into a shared helper, and so does the title choice. The main window sends messageBox to notify, and it gains queries for whether the notice is shown and whether a modal dialog is open. Other callers of messageBox probably assumed it blocked until dismissed, and they still need a look.

In the benchmark I want the closer to handle both kinds of box. I keep the modal check first, because real dialogs still come up that way. If there is no modal widget, I look through QApplication::topLevelWidgets for a visible widget that inherits QMessageBox. A message box parented to the main window is still a window, so it should appear in that list. I match on the class name instead of the "NoticeBox" object name. That keeps the benchmark loosely tied to the dialogs code, and it also catches any other message box left open. I could have called the dialogs' notifying, but the closer has no path to that object, and looking for widgets is closer to what a user sees. A hidden, reused box must not count, which is why I check isVisible. The seen_ bookkeeping works the same, because the closer still gets one widget pointer back.

Since I am working in this file, I am also moving number, privateDirtyKb, intArg, hasFlag and stringArg into the shared bench header and pulling them in with using declarations. That way the call sites stay the same. Afterwards I should check whether this file still needs the includes that only those helpers used, probably fstream and cstring.

A test should check several things. notify returns with the box visible. No modal widget is active. The title follows the parent window. OK and close both clear notifying. A second notify reuses the single "NoticeBox" and replaces its text. For the benchmark, one run should show the greeting being closed and not left open.